Several test fixtures each carry their own copy of the same helper that sets a file's last-write time from seconds since 1970. Tests that need a fixed file time should get it from one shared place, so the copies cannot drift apart and new tests do not need yet another copy.

Three test fixtures each define a setWriteTime that builds a system_clock time point from the seconds. It then shifts the file clock's "now" by the gap between that moment and system_clock's now, and passes the result to last_write_time. The bodies match exactly; only the comments differ, and one copy has none. This fixture already holds common helpers such as path(name) and the shellPrefix-aware run call. That makes it the natural home, probably as a base the other fixtures derive from, though I still need to confirm that every one of them reaches path() through it.

I keep the same clock-offset conversion rather than clock_cast, because that is the form the copies already rely on. The offset carries a small drift between the two now() calls, but that stays well under a second. The shared fixture needs <chrono>, and the three copies go away. The existing tests that set and then read file times are what must keep passing.